Integer fields in our dialogs can only be checked one at a time. A dialog cannot look at what the user typed in two fields and refuse a combination that conflicts before anything is written back. When it refuses, it should behave like the toolkit's own text validation: put focus on the offending field and show a warning.

Today `IntegerFieldValidator::TransferFromWindow` fetches the text entry, runs `ParseInteger` with `m_min` and `m_max`, and writes straight into `*m_value`. Nothing can read the parsed number without also committing it. A dialog that has to compare fields, probably the patch grid dialog, would otherwise parse the text again itself and duplicate the range rules. So I am splitting the parse into a separate method that returns `std::optional<int>`. It gives `nullopt` when there is no text entry or when parsing fails. `TransferFromWindow` then calls it and keeps its current behaviour: it returns false on failure and assigns on success.

For refusal I want one free helper that focuses the field and shows a `wxMessageBox` with OK and an exclamation icon, titled "Validation conflict", parented to the dialog. That mirrors how the toolkit's text validator refuses, so cross-field errors look like single-field ones. It needs `wx/msgdlg.h`. A test should pin down two things. Out-of-range or unparsable text must yield `nullopt` without touching `*m_value`. Valid text must return the same number that a transfer would store.